In the progress table, the one-decimal average column rounds exact halves to the even digit. A value of 6.25 shows as "6,2", but pupils and teachers expect school rounding, where halves round up, so it should read "6,3". The display should round that way.

kommazahl currently passes the value straight to snprintf with "%.1f" and then swaps the dot for a German comma. For an exact-half case like 6.25, which is exactly representable in binary, printf's round-half-to-even behavior gives "6,2". That is technically correct, but it is wrong for a school context. I'll scale by ten, add 0.5, apply std::floor, and divide back before formatting. That needs <cmath>. Also, printf still prints exactly one decimal, so the output format stays the same. I'll also update the comment so nobody "simplifies" it back. A value like 6.4499 still gives 64.999 → floor 64 → "6,4", and 0.0 stays "0,0". Values that aren't exact in binary, like x.x5 in general, may still land either side. The floor approach only guarantees that true halves go up.

The test for the table should add a row with 6.25 and expect "6,3", next to the existing 6.4499 → "6,4" row. That pins down the half-up case without disturbing the others.